When a rule command fails during the phosphate page's "Berechnen", nothing tells the user. The calculation looks successful while some values were not recalculated. The page should report how many rule commands failed, as the nitrogen page and the command-line tools now do.

TPhosphorSeite::Berechnen takes the result of the phosphate calculation, shows each of its warnings with ShowInfo, calls EnsureEditing on the dataset and returns the outcome. The result now carries a failures count, probably filled from the rule group runs the same way the nitrogen Calculate now totals its ExecSQL and RunCommandGroups results. The page ignores that count, so a failed rule leaves stale values without any notice. I want one extra ShowInfo with RuleCommands::FailuresMessage(result.failures) when the count is above zero. It goes after the warnings and before EnsureEditing, matching what TStickstoffSeite::Berechnen does.

I won't turn failures into a different outcome. The CLI tools still write their output and signal the failures through an error message and the exit code, and the page follows that pattern of informing without blocking. A count of zero must show nothing extra. The file needs the RuleCommands include. I'm adding the FlowLayout, PageEventAction, RequirementExportActions and SqlStatement includes alongside it, as the nitrogen page's include block gains most of the same headers. A test should check that Calculate reports a nonzero failures value when a rule statement fails, and zero on a clean run.